Formatting across the codebase is inconsistent. Some lines run past the column limit while other short functions are needlessly split over several lines. Switch case labels, single-statement if bodies, macro continuation backslashes and the columns of brace-initialized test tables are each laid out differently from file to file. I want everything brought into one uniform style, the one the project's formatter produces, so that later diffs show only real changes and re-running the formatter leaves files untouched. Behavior, values and test expectations must stay exactly as they are.

This test file has three spots that do not match the formatter's layout. In Store, the ten-element values array is wrapped by hand as six values on the first line and four on the second. The formatter wants a column-aligned grid of five per line, with the entries padded so that the matching positions line up.

In the ATitleBarAboveTheWorkAreaIsMovedDownOntoIt table, two cases, "monitor below the first one" and "pulled up by the bottom edge, then down", are too long for one line. Right now their expected rectangle is pushed onto a half-filled continuation line. Once these braced initializers have to break, the formatter puts each element on its own line, so each of those cases becomes name, monitor, input rect and expected rect, one per line. The shorter cases still fit on one line and stay as they are. In NearestMonitorToAPoint, the Case table keeps its eight entries, four per row, but the column padding is recomputed and comes out tighter.

None of this touches semantics. Aggregate initialization order is unchanged, so values still holds 0, SW_SHOWNORMAL, four -1 entries, then normal.left, top, right and bottom. The loop still writes the first count of them under kNames. Every Case keeps the same fields and numbers.

The same pass runs over the other sources, and the rules there are similar. Short function bodies are joined onto their signature when they fit. Single-statement ifs are joined onto one line or wrapped before the body when too long. Case labels are indented inside switch. Macro backslashes are aligned to the longest line instead of a fixed far column.

I am choosing to run the formatter over whole files rather than hand-edit the odd lines. Hand edits would drift again, and a uniform pass keeps later diffs clean.

No new test is needed. The existing tests should compile and pass with identical expectations. The thing to confirm is that running the formatter a second time produces no further changes.